When a host announces a large block size (more than 511 samples) but then sends much smaller blocks, a tap delay unit that chose the convolution path at construction stays on an engine. Today the engine only shrinks its partition to the blocks that arrive, down to 64 for blocks of 64. For blocks that small the per-sample path is cheaper. The unit should notice this and switch to the per-sample path for good, with output that matches the engine path to float rounding. Tables whose early taps coincide within a set must keep the engine, because the two paths differ there.

The unit picks `convolutionPath` once, at construction, from the announced block size. On that path, ProcessBlock takes the new gains and handles an early gain dropping to zero. When `blockWatch.Observe` reports a smaller wanted block, it stores it in `wantedBlock`, so the engine thread rebuilds at that partition, and then it runs `_ProcessEngine`. Nothing ever leaves the engine. A host that announces 4096 and sends 64 ends up with an engine partitioned at 64, which is the case where the per-sample path would do the work more cheaply. I want the unit to move over once and stay there. I use a new audio-thread flag, `perSampleNow`, to choose the path. It starts as `!convolutionPath`, and an atomic `movedToPerSample` lets other threads and tests ask about it.

Deciding when the blocks "fit" needs a stable measure. CBlockWatch already collects a window of blocks, so I have it remember the longest block of the last whole window as `LastWindowMax`, reset to 0 when a longer block than the engine's arrives. A move is allowed only when that value is positive and at most `kMaxPerSampleBlock`. It also requires that nothing is in transition: no ringing pack, no crossfade under way, no pending early drop, no pending pack, no fresh coefficients in `coeffSlot`, and the drum must exist. Switching in the middle of any of these would need both paths to agree on state that only one of them holds.

The key difficulty is history. The engine path keeps the drum's inputs unfiltered and filters the outputs. The per-sample path filters the inputs before they go into the drum. The input filter is linear and time-invariant, so I can reset it and run each lane's stored samples through it, oldest first and starting from silence. I do this in `kChunk` pieces through `scratch`, and I write the filtered values back into the drum. Only the places written since the last clear count, which is `cleanReach`, clamped to `kLaneOffset`. Place 0 is the current write position, not history, so the loop stops at age 1. Afterwards the filter state sits where it would after the newest sample. From then on the output should match the engine to float rounding.

There is one real difference between the paths. If two early taps of one set land on the same offset, the per-sample path sums them, but the engine's sparse response keeps only one of them. So `_CalcDelays` marks `coincident` in STapCoeffs when an early offset repeats within a set. Such tables never move. For them the engine must still shrink its block as before. For all other tables, blocks that fit the per-sample path should not trigger an engine rebuild, because the move is coming; so `wantedBlock` is stored only when the window max exceeds the per-sample limit or the table is coincident.

Once the unit has moved, `_CalcIRs` must return early so that no new engine is built for a unit that will never use it. ProcessBlock tries the move first and then branches on `perSampleNow`.

The tests should check several blocks-sent cases against a reference fed whole announced blocks. Sending 64, 128 or 300 under a larger announcement should move the unit and leave the partition at 2048. Sending 1024, or 600 under 2048, should keep the engine at 1024. In every case the output should stay within 1e-6 relative difference. The reference must never move. A separate test uses a table with two early taps at 2500. It should keep the engine and settle at partition 64.